Exporting a grid to an xls file quietly drops every row after the sheet's row limit, 65,535 data rows under the title row. Users with large grids lose data without any warning. The xls export should keep every row. Rows past a full sheet should continue on further sheets, each with its own title row, in the grid's order. The separate "export to Excel" text workbook stays a single sheet.

Today exportXls caps the rows with qMin(model.rowCount(), MaxXlsDataRows). It writes the title at row 0 and the data from row 1, so anything beyond the cap is simply lost. The header even says so: the rows after them are left out of an xls file. An xls sheet cannot grow past that limit, so the fix is not to raise the cap. Instead, I split the rows across sheets. I compute sheets as the ceiling of rows over MaxXlsDataRows, with at least one sheet so that an empty model still gets its title. Every sheet after the first calls book.addSheet() and repeats the captions in row 0. Data row r lands at r - first + 1 within its sheet. The reserve grows to count one title row per sheet. Column widths stay shared across the sheets, which is probably what users expect.

exportExcelWorkbook keeps its one-sheet cap, because its command asks the user before rows are left out. The header comments for both functions need to say this. Tests should pin down the boundaries. At 65535 rows there is exactly one sheet. At 65536 rows the second sheet holds one row. At 70000 rows the second sheet holds 4465. The tests should also check the sheet count and names, the title row on each sheet, the rows in order, and rowsWritten equal to the full count. The plain-workbook test keeps checking that output stops at the limit on one sheet.